Two test files each carry their own private copy of the same cell-noise hash, the same cell-function alias, the same in-memory grid struct and the same grid-building helper. The copies are already drifting apart in small ways, and any fix to one would have to be made in both. I want one shared definition that both test files use, so the synthetic test inputs stay identical across suites.

Both test files define `noise`, a `cell_fn` alias, a `grid` struct of rows, columns and a flat float vector, and `make_grid`, which fills that vector row by row from a function of the position. The two copies match apart from how the struct's fields are laid out. Since both can include the shared test header "test_grids.h", that header is the natural place for them. I add `noise` and `make_grid` there as inline functions so that every test file that includes the header can use them without link clashes. I also add `<functional>` for `std::function`.

In the shared header I name the struct `cell_grid` rather than `grid`, because `grid` is a short, generic name that could collide with something else at file scope. Each test file then keeps `using grid = cell_grid;` inside its anonymous namespace, so helpers like `band_of` and the test bodies don't change. Helpers that depend on `noise`, such as `whole`, `fraction` and `hole`, stay local and now call the shared one. Both suites should still build and pass unchanged. The hash constants and shifts carry over exactly as they were, so the generated cell values stay the same.